Message box buttons in the Windows language have no keyboard accelerators, so users cannot press Alt+Y, Alt+N or Alt+S to answer. The Italian "Yes" label is also spelled "Si" rather than the correct "Sì". Yes/No answers should be reachable from the keyboard, with correctly spelled labels in both languages.

Today the StartupTest case MessageBoxButtonsInTheLanguageOfTheWindows expects plain labels: "Yes", "No" and "Cancel" in English, and "Si", "No" and "Annulla" in Italian. Those labels come from the per-language dictionary, so the fix probably belongs in the translated strings for the Yes and No buttons. It means adding an ampersand mnemonic and spelling the Italian word with its accent, "Sì". I am leaving OK and Cancel/Annulla without mnemonics. Cancel already answers to Escape, and OK is the default button, so only Yes and No really need a hotkey.

The test has to pin the exact strings, including the ampersand and the accented character. It should do this for both YesNo and YesNoCancel in English and for YesNo in Italian. The accented "ì" means the source and the dictionary must agree on encoding, and that still needs a check. The chosen button index and expected answer do not change, and Italian stays last in the list because the tests that follow rely on it.